When the runtime folder falls back to the cache location, the cache-based path is spelled out twice, once for the check and once for the return. A later edit could update one copy and not the other. The fallback should build that path once, with the same result.

RuntimeFolder first tries a per-user folder under QDir::tempPath(). If MakePrivateFolder fails there, it asks QStandardPaths for GenericCacheLocation. Only when that is non-empty does it try cache plus "/orv/runtime", and it returns that same expression, written a second time. Otherwise it returns an empty string. The duplicate concatenation is the weak spot: the path that gets checked and the path that gets returned are only the same as long as someone keeps both copies in sync. I'll compute the candidate path once, leaving it empty when the cache location is empty, and then return it only if MakePrivateFolder succeeds on it.

One edge case changes. MakePrivateFolder will now be called with an empty string when there is no cache location, where before the guard skipped the call. The return value stays empty either way, because the result is the empty candidate or QString(). Still, I need to check that MakePrivateFolder does nothing harmful on an empty path, such as acting on the working directory. Tests should pin three cases: the temp folder is returned when usable; the cache path is returned exactly when temp fails; an empty string comes back when both fail or the cache location is empty.